The tile-rendering test for the HAR map has grown wordy and does less than it seems to. At zoom 0.5 it skips any sample whose 2 x 2 source block might fall outside the picture, adds up mismatches in a counter, and only reports a total at the end. It also checks the red block with a separate exact comparison of a single pixel. I want the test shorter and stricter. Each sampled pixel should be checked on its own, with no silent skipping, so that a failure points at the pixel that is wrong. The behaviour under test stays the same.

The test builds a 1500 x 1000 gradient picture with a red rectangle and a diagonal line. It opens it as a 3 x 2-tile map with prefix HAR and zooms to 1.0 around {510, 505}, then compares the rendered client image with the matching crop of the picture. After OnZoomOut it samples every third client pixel and requires it to be within 8 per channel of one of the four picture pixels under it. The present loop does this with nested dx/dy loops and a `close` flag, adds misses to `far`, and checks `far` is zero only at the end. Before that it skips any sample whose block reaches past 0 or past 1499/999. A last check compares one pixel at the red block exactly.

That layout has two weaknesses. The bounds skip means a wrong origin could push samples off the picture and they would quietly stop counting, so the test would pass while checking less. The counter reports only how many pixels missed, not which one, which makes a failure hard to read. My plan is to drop the skip and assert each sample directly with QVERIFY, using a small `near` lambda over the four candidate pixels. A bad origin then fails loudly, either through the assertion or by reading outside the picture. I prefer this to keeping the counter and printing the first bad coordinate, because QVERIFY already stops at the failing pixel and names the expression.

Removing the skip only works if every sample really lands inside the picture. The centre is {255, 252} at half zoom in a 240 x 268 window, so the origin is probably near {135, 118}. The largest doubled coordinates then stay well under 1500 and 1000, but I need to confirm that against how ApplyZoom sets m_ptScreenOrigin rather than assume it. The separate red-block pixel check also goes. The sampling grid probably passes through the red block's half-size footprint, around client x 105 to 135, and through the line. Those pixels are then covered by the same tolerance check, and I will say so in the comment above the loop. The "across four tiles" note on fillRect moves into that comment.

There are smaller cleanups too. The two tile-count checks become one QSize comparison against QSize(3, 2). The zoom-1.0 check compares against `picture.copy(...)` inline rather than through a named `expected`. Nothing in the view code changes. The companion widget test is being reshaped in the same spirit, so the two files should stay consistent in style.

The test should still pin down several things. The tile grid comes from the picture's size. The screen origin at zoom 1.0 is exactly {390, 371}. The output format is kDisplayFormat, and zoom 1.0 is bit-exact. After zooming out the centre is {255, 252}, and every sampled half-zoom pixel matches its 2 x 2 source block within 8 per channel, including pixels on the sharp red edges that cross tile borders.